The store metadata cache fails whenever its SQLite file is damaged, or holds a table of an unexpected layout, and the failure lasts until the user deletes the file by hand. The cache should instead move the bad file aside and start a fresh one, both at startup and when a later read or write runs into the problem. Losing cached data is acceptable; a cache should never block the app.

Today StoreMetadataCache holds a std::shared_ptr<Sqlite::IMutableDatabase>. Its constructor opens GetDatabasePath(), replaces a table of the earlier layout, creates the table when it is missing and expires old rows. Nothing recovers a file that is corrupt, or a table whose layout the code does not know. Each such failure probably surfaces as a std::runtime_error, and the next start fails the same way. The price guide and color information caches are moving to a shared Sqlite::CacheDatabase, which moves a damaged file or a foreign layout aside. I want the same behaviour here, so this cache holds one as well, rather than a recovery path of its own that could drift from the others.

The member becomes a std::unique_ptr to a type that is only forward-declared in this header. The destructor therefore has to be declared here and defined in the source file, where CacheDatabase is complete. The constructor comment should say that recovery happens both at construction and in operations. Constructor errors SQLite cannot get past should still throw. Tests should cover two cases. A garbage file at the path yields an empty cache that still works. A table of another layout that appears during use is moved aside, and the next insert and retrieve succeed.